Several parts of the monitor (the shared sensor memory, the instance lock, the alarm sound, the settings file, the board tables) still print their problems straight to standard error when no stream is handed to them, and each message spells out its own "sentinax4: " prefix. These lines bypass the process's single reporter, so they do not end up where every other message goes, and a message that does pass through the reporter can carry the prefix twice. Every such message should reach the one reporter, one report per line, with the program prefix added in one place only.

SharedSensorMemory takes an optional std::ostream* for its messages. When the caller passes none, the constructor falls back to &std::cerr. Every message it writes starts with a literal "sentinax4: ": Refuse, the lock open and fstat failures, the wrong-file-type case in OpenLock, the three outcomes in TakeLock, and the create and size failures in CreateObject. SystemPlatform::Report does the same: it uses parts_.Report if one is set, and otherwise writes the prefix and the message to std::cerr itself.

This leaves two routes for messages. If a caller hands in the line-splitting stream, its lines reach the platform's reporter. Anything built with the default writes to stderr. A GUI session or a log probably never sees those lines. The reporter most likely adds the program name on its own, which would explain why messages passed through the stream can show the prefix twice. So the cause is partly the default and partly the fact that every call site hard-codes the prefix.

I want to keep the std::ostream* parameter, because tests and callers rely on injecting their own stream. Only the default changes: it becomes ReportedLines(), which Reporter.h provides. That is a process-wide stream whose lines go to the reporter. I could give each class its own report callback instead, but that would change every constructor and every message site. The line stream already exists and already turns stream output into one report per line. Once the reporter owns the prefix, I drop "sentinax4: " from every message. Some messages get rewrapped as a side effect, but their text stays the same apart from the prefix.

There are some edge cases. Each message is built from several << pieces and ends in "\n", so the line stream must emit exactly one report per message and strip the newline. A line still open when the stream goes away is reported at that point. SharedSensorMemory's destructor calls Teardown, and that may run late at exit, so I need to check the lifetime of the process-wide stream against static destruction order. Several threads may also write into the same stream at once. I need to look at whether the line stream guards against that, or whether these callers only write from one thread. The Refuse path and the TakeLock path can now both produce messages in a single attempt, because TakeLock calls OpenLock again. Each of those messages still has to arrive as its own line.

The same treatment applies to InstanceLock (its note loses the prefix), QtAlarmSound, CIniFile (its one-argument constructor and its in-memory use in CSkinDialog), and SystemPlatform. In SystemPlatform, LoadBoardTable passes ReportedLines() and Report calls ReportMessage at Warning priority instead of choosing between parts_.Report and cerr. I still need to check whether parts_.Report has other users. The <iostream> includes go. The line stream's header comment should say that ReportedLines() is now the default for parts that report through a stream. Any existing test that expects "sentinax4: " in the captured text needs updating.

A test should build SharedSensorMemory with an ostringstream and force the refusal and the lock-held paths. It should check that the captured text starts, for example, with "another monitor (process " or "the shared memory ", with no program prefix. A second test should install a capturing reporter, build the object with a null stream, trigger one failure, and check that exactly one line arrives, without its trailing newline and with the expected text.